While a trainee or company import runs, other users cannot add a trainee or a company until the whole import ends. The import also checks for duplicates and then inserts in two separate steps, and it reads from a snapshot that ignores what others commit. So a trainee or company added by someone else during the import can still be inserted a second time. The import should no longer block other users' additions, and it should reliably refuse a name that already exists, including one committed just before. A failed duplicate check should be reported for that row.

Today `importerStagiaires` and `importerEntreprises` each keep two prepared statements, one for the duplicate check and one for the insert. For each line they run the check, read whether a row came back, warn if so, and otherwise run the insert. All of this happens inside the `Transaction` that `importer` opens once for the whole file. The comment on the company cache says it plainly: the transaction sees no other change. The snapshot is frozen, so a trainee or company that another user commits mid-import is invisible to the check, and the insert goes ahead anyway. Between the check and the insert there is also a window in which the same thing can happen.

My plan is to fold the check into the insert. Each import gets one statement of the form INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, testing `stg_nom`/`stg_prenom` for trainees and `ent_nom` for companies. The number of affected rows then gives the answer: zero means a duplicate. That removes the window, but it brings a new cost. Under the default isolation level, the subquery of an INSERT … SELECT takes shared locks on the gaps it scans. Those locks would be held until the end of the import and would keep other users from inserting the names involved. So before `Transaction` opens, I set the next transaction to READ COMMITTED on the same connection. At that level the subquery sees the latest committed rows and does not lock gaps. The statement has to run before the transaction starts, because it applies to the next transaction. If it fails, I show the same `requeteEchouee` warning and return, just as when the transaction cannot open. I still need to confirm that the default `QSqlQuery` and `Transaction` use the same connection.

I could keep the separate SELECT and add locking reads, or just change the isolation level. The first would block other users again, and the second does not close the gap between check and insert. A unique index would be cleaner, but that is a schema change, and the trainee check covers a name pair rather than a key already declared. The combined statement keeps the change inside this file.

For trainees, the company lookup stays separate and still feeds the `entreprises` hash. Both refusal paths, an unknown company and a duplicate (zero affected rows), now share one `refuser` lambda. It shows the existing two-reason message and returns true, so the import carries on. Under READ COMMITTED the cache is no longer a view frozen for the whole transaction, only a memo for this import, so I adjust the comment to match. If a cached company is removed during the import, the insert will probably fail on the foreign key and be reported as a failed insert. The company import loses its separate check and warns when nothing was written. Its existing message texts stay as they are.

A permission subtlety matters here. The NOT EXISTS subquery reads `stg_nom` and `stg_prenom`, so a user who has INSERT but no SELECT on those columns now gets an error from the insert itself. That is reported through `echec` with "n'a pas pu être inséré." rather than being treated as a non-duplicate.

The existing "doublon de stagiaire" test grants SELECT on `stg_nom` and `stg_prenom`, which now makes the check succeed. To keep testing the case where the duplicate check fails, it should grant only `stg_id` and `stg_denom`, and still expect the per-row "n'a pas pu être inséré." problems. Beyond that, tests should check that a duplicate line gives the refusal with no second row, that a row committed by another connection during the import is refused, and that another connection can insert while an import is open.